Opening a folder during the trusted walk works, but the logic is hard to follow and easy to break. The ownership check and the sorting of failures into "nothing there" versus "raise the error" each appear in several places, once for a plain folder and again for a folder reached through a link the kernel may follow. The file-opening path also carries a separate error variable for no clear reason. I want one path where every successful open meets the same ownership check and every failure is sorted the same way, with behaviour unchanged for users.

Today `OpenFolder` first opens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When the name is missing and the caller asked for it to be created, it calls `mkdirat` and opens again. If it gets a descriptor, it runs the owner check and returns. If the error is ENOENT, it returns no folder. Any error other than ENOTDIR is raised. For ENOTDIR it looks at the entry itself. Something that is not a link gives no folder with ENOTDIR. A link is checked with `CheckLink`, and then either the kernel follows it or `FollowLink` resolves it one step and the loop goes on from the destination. The kernel-follows branch has its own `openat` call, written out inline, with its own ENOENT/ENOTDIR sorting and its own second copy of the ownership check and return.

So there are two places that decide a folder is acceptable and three places that sort errno into absent or fatal, and they don't agree exactly. When `OpenEntry` fails, only ENOENT counts as absent and everything else is raised. After the kernel follows a link, both ENOENT and ENOTDIR count as absent. If someone later tightens the trust rule in one spot, the other spot can silently fall behind.

My plan is to give `OpenFolderAt` a `follow` argument that is either `O_NOFOLLOW` or 0. Then the kernel-follows case reuses the same helper instead of an inline `openat`. I'll add a small `Absent(errno, shownPath)` that returns `NoFolder` for ENOENT or ENOTDIR and calls `Fail` otherwise. Every failed open then goes through it. The loop body becomes: try the no-follow open, with creation if requested. Only on ENOTDIR, inspect the entry. If the kernel won't follow the link, resolve it by hand and continue. Otherwise reopen with follow. Every route that doesn't return early ends at one spot: one absent-or-fail check, one ownership check under `Owner::kUserOrRoot`, and one return. I thought about splitting the link handling into a separate function. But the hand-resolved case has to update `in`, `name`, `held` and `missing` and loop again, so keeping it inline with an early `continue` is simpler.

Edge cases. `errno` has to be read right after the open that set it. The ENOTDIR branch only runs when the first open failed, so when we reach the shared tail, either `folder` is valid or errno still comes from the latest open. `missing` is still set to `Missing::kReported` after a hand-followed link, so we never create a folder at a link's target. The one small behaviour shift is that ENOTDIR from `OpenEntry` now counts as absent instead of raised. With a single name that should hardly ever happen, and I'm fine with it.

`OpenFile` gets the same treatment. The `error` variable goes away in favour of testing `file.Get() < 0 && errno == ELOOP` directly. After the reopen that follows the link, a failure is raised at once, so errno can't be overwritten before it's read. Elsewhere, `BelowWorkingDirectory` loses its special case for "/". That only holds if the mismatch logic itself puts the walk right after the leading slash, so the index it returns for a "/" working directory needs a check. I'll also reword and reflow the comments there and in the header.

Tests should cover these cases. A plain trusted folder opens. A folder owned by someone else under `kUserOrRoot` raises EACCES, both when reached directly and when reached through a link the kernel follows. A missing name gives ENOENT absence, and with creation requested it gets created. A regular file at the name gives ENOTDIR absence. A link to a missing target or to a file gives absence. A hand-followed link is never created at its target. For files, a link to a trusted file opens, and a failed reopen raises its own errno. A relative log path with "/" as the working directory should still walk correctly.